The dog screen tests carry their own copy of the headless boot and teardown routine. That routine switches into the game folder, points the user directory at a temp folder, initialises the platform headless and without audio, installs a fake clock and a fixed random seed, resets mouse and input state, and drives frames through a scripted hook. Other screen tests need exactly the same harness, and keeping copies of it in each fixture lets them drift apart. The fixture should use one shared headless screen environment. Its behaviour should not change: the same per-frame callbacks, scripted clicks, frame counter, and the same runaway-screen failure.

Right now DogScreensTest does all of this itself in SetUp. It remembers the current folder, changes to WOOFMERE_GAME_DIR, swaps userDir for a TempDir path, initialises plat headless with audio off, and switches to the fake clock starting at 10000. It seeds the RNG with 7, syncs FrameTimer, resets input, sets delta, and zeroes every mouse field. It then installs a frame hook. On each frame the hook advances the clock by 1000/60, bumps frameNo, runs everyFrame and watch, runs the script entry for that frame, and throws once frameNo passes 5000. TearDown reverses all of it by hand: it clears the hook, restores userDir, clears the font, theme and cache globals, shuts plat down, and changes back to the original folder. None of this is specific to dogs, which is the problem.

I'm moving all of it into a shared HeadlessScreens helper, in a header the test includes. The fixture keeps only what is about dogs: themes, the catalog, gallery state, profiles. env.start() sits inside ASSERT_TRUE, so it has to return a bool that covers both the folder change and plat::init. Inside SetUp, ASSERT_TRUE returns early on failure, which is the same early-exit behaviour as the two separate asserts it replaces. env.stop() has to handle everything that was cleanup of the environment itself, including folder and userDir restoration. The fixture's own TearDown still resets profiles, options, the catalog and the particles before calling stop, in the same order as before, so the catalog is gone before plat shuts down.

I want the existing test bodies to compile untouched. So I'm keeping frameNo and script as references to the env's fields instead of renaming every use. clickAt becomes a one-line forward to env.clickAt, and clickItem keeps writing into script through the reference. The fixture still owns everyFrame and watch, because tests assign to them directly. I hand the env a pair of small lambdas that call them if they are set. Order matters here: everyFrame runs before watch, and both run before the script entry, exactly as the old hook did. The helper's everyFrame therefore looks like a list of callbacks run in order, so I need to check that it keeps that order and still runs them ahead of the script lookup.

There are a few edge cases. Reference members mean the fixture must not be copied, and gtest fixtures never are. The references bind to env, which is declared first, so it is built before they bind. The lambdas capture this, and env is destroyed with the fixture, so they can't outlive it. The helper must keep the 5000-frame runaway throw and the same error text, since a test that never closes a screen depends on it failing rather than hanging.

The existing dog screen tests are the check. They should all pass unchanged, and a deliberately never-closing screen should still trip the runaway error. I should also reach for a second screen test file to adopt the helper, to prove it is really generic.